On the trends wall, the grid and the photo browser disagree about where the screen's top is. The grid is laid out below the navigation bar rather than under it, as the phone's default would have it. The browser that opens when a photo is tapped takes its zoom frames from the window, so inside the wall's view those frames come out wrong. The wanted result is that the grid fills the screen from the bar's bottom edge down, its cells sit where expected, and the browser covers exactly the whole screen on every phone size.

Right now `TrendsViewController::create()` just builds the controller with `make_shared` and leaves the edges-for-extended-layout setting alone. Everything points to the wall's view starting below the bar, which would make its origin differ from the window's. The grid looks fine on its own, but the browser's frames are computed in window coordinates and then placed in the wall's view as they are. That offset is probably why it ends up misplaced. One fix would be to convert the browser's frames from the window into the view wherever it is presented. Instead I want the wall to extend under the bar with `setEdgesForExtendedLayout(ui::rectEdgeAll)`. Then the view shares the window's origin, the browser's window-based frames hold unchanged, and the wall behaves like the phone's default. Doing this in `create()` keeps it in one place.

The catch is that anything laid out from the view's top now counts from the screen's top. The grid frame has to begin at 64 so it still starts right under the bar. The empty-list picture's y also counts from the screen's top now, and I need to check it still lands at a quarter of the screen height. The layout code needs a look to confirm the grid is offset by the bar height and not by zero.

The test runs over three screen sizes: 320×480, 375×667 and 414×736. In each it opens the wall with twenty items and converts frames to window coordinates. It pins the grid at (0, 64, width, height−64). It pins the first cell at x 5, y 69, with a side of (width−20)/3. It checks that the empty picture's y is height/4. It then taps the first cell, finds the `WYNBrowseView` among the wall view's subviews, and expects its window frame to equal the full screen. Finally it waits out the animation, taps near the bottom to dismiss, and waits again, so each size starts clean.